The debug output from the package extractor is always on and cannot be told apart from the rest of the program's chatter. Every entry it unpacks, every entry it skips, the free-space check, the folder swap and the final summary all go to the plain debug stream. The single-board download screens and the multi-board window write to that same stream. A developer chasing an unpacking problem cannot turn these messages on alone, and cannot silence them while working elsewhere. The package messages should become a named category of their own that can be switched on or off separately. The wording of every message should stay the same.

Right now the extractor logs everything through bare qDebug(). That covers each step: makeFolder and the file writer report every entry as "Unzip Dir:" or "Unzip file:". listEntries reports unreadable or damaged archives and the unsafe, reserved, link and special entries it skips. dropReplacedEntries names entries that a later one overrides. installTree reports when a previous folder cannot be put back or deleted. The unpack job logs the zip and destination paths, the space check, hashing problems, a package that changed mid-unpack, and a final summary line with size and SHA-256. All of it lands in Qt's default category, the same bucket used by the multi-board window and the single-board download code. Nothing lets a user filter by subsystem.

The cause is that no logging categories exist for these parts of the program. The natural fix is Qt's QLoggingCategory machinery: a small shared header (platform/logging.h) declares one category per area. The extractor uses lcPackage, the multi-board window uses lcMulti, and the single-board run and its UI use lcSingle. Each call site then switches from qDebug() to qCDebug(lcPackage), keeping .noquote() where it was used so the output text is unchanged. One alternative would be a custom wrapper or a compile-time flag around the logging. I prefer the stock macro because Qt's usual rules then work with no new code: QT_LOGGING_RULES, qtlogging.ini, or setFilterRules. As a bonus, qCDebug skips building its arguments when the category is disabled. That matters for the per-entry lines, which call shown(e) for every entry in a large archive.

The edge cases mostly come down to keeping behaviour identical. The messages appended to m_result.messages or result->messages for the user are separate from the debug stream and must not change. Only the developer-facing lines move. The empty qDebug().noquote() << "" that ends a run becomes a category line too, so the separator disappears along with the rest when the category is off. The multi-line summary with chained .arg() calls needs re-indenting under the longer macro name, but the text it produces is the same. I also need to check the debug lines that sit on failure paths, such as the "Failed to write file:" line just before fail() and the line when the old folder cannot be restored. They must still come before the user message and the early return, so control flow does not change.

Beyond this file, the mainwindow, singleboardrun and quorDownloadToolUI sources get the same treatment with their own categories. The category names and default enablement live in the new header and its source, which need a look to confirm the categories are defined once, probably with Q_LOGGING_CATEGORY in a .cpp. That source also has to be added to the build. The printf-style calls in the main window, qDebug("%s", ...), map onto the format-string overload qCDebug(lcMulti, "%s", ...).

I also want the default for these categories to keep debug output on. Otherwise existing users suddenly lose the unpack trace they rely on. That default should be checked in the category definition rather than assumed.

A test should install a message handler or use QTest::ignoreMessage and run an unpack of a small zip. It should assert that the "Unzip file:" lines arrive tagged with the package category name. Then, after setFilterRules disables that category, the same run should emit nothing from the extractor, while the result messages and ok flag stay exactly as before.